Report totals and the money columns on spreadsheets are built from doubles, and a double keeps only fifteen or sixteen digits. A large total can come out with wrong trailing digits. Money amounts held as exact counts of small units should display and export exactly at any size. They should round the way amounts already round, and they should never show "-0.00".

Right now formatAmount takes a double. It rounds through RoundAmount, which works on the fixed decimal text of the value, and then groups the whole part by hand. The trouble is the double itself. Something like 1000000000000.905 cannot be held exactly, so summing report columns as doubles and printing them loses digits before any rounding happens. The cure is to total in qint64 units at BalanceRule::StoredPlaces and format the integer directly as text, without going through a double. Because of that, I am declaring formatUnits, for grouped display at Decimals, and unitsText, for the plain text that goes into sheets. Both sit in this header next to formatAmount, with QtGlobal included for qint64.

In the implementation I will reuse the digit-carry rounding and the grouping that already exist, pulled out into helpers, so units and doubles round identically. The tests have to cover sixteen-digit values, rounding to fewer places, half away from zero below zero, a tiny negative that shows "0.00", a carry through a run of nines, and the most negative qint64, which cannot simply be negated.